Case-insensitive string handling in the driver relies on POSIX `strcasecmp` from `<strings.h>` and on the locale-sensitive `toupper`/`tolower`. That header does not exist everywhere, and the results can change with the process locale. Make these comparisons and case conversions portable and plain ASCII, independent of locale.

In this file, `Upper` calls `std::toupper` on an unsigned-char cast. `rcUtlStrCompare` picks `strcasecmp` when `mode == 0` and `std::strcmp` otherwise, then clamps the result to -1, 0 or 1. Both depend on the C locale. `strcasecmp` also means including `<strings.h>`, which is POSIX-only. The same pattern repeats in the registry, profile, type lookup, trace output and module loading code. Patching each call site with its own `#ifdef` would spread the problem around. Instead I'll rely on the ASCII helpers in "platform/strings.h": `PlatAsciiUpper`, `PlatAsciiLower` and a case-insensitive compare built on the lowered bytes. I'll drop `<strings.h>` everywhere it was used.

The compare has to return a negative, zero or positive value so the -1/0/1 clamp here still works. It should compare the lowered characters as unsigned char and stop at the terminating NUL. Tests should check that mixed-case ASCII compares equal, and that ordering ties to the lowered bytes. They should also check that `mode != 0` stays case-sensitive.